Saving onto a file whose name is as long as the folder allows (255 bytes) fails, because the temporary file written beside it gets a name that is too long. Saves onto file systems that keep no permissions or owners, such as FAT through FUSE or many network shares, also fail, because setting the new file's mode is refused there. Both saves should succeed. A failed save must still leave the old file whole and no stray files behind, and symbolic links to the file must still be kept.

Today WriteArchiveLines writes through QSaveFile in 1 MiB chunks. It calls cancelWriting on a short write and finishes with platform::CommitInFull. QSaveFile names its temporary file after the target plus 7 bytes, so a name already at the longest a folder takes cannot be opened, and I cannot change how QSaveFile names it. The other path, TakeOwnerAndMode, copies the owner with fchown, retrying with only the group on EPERM. It then returns whether fchmod succeeded, so an ENOSYS or EOPNOTSUPP from a file system that stores no modes stops the whole save.

I will write my own replacing file in this header. It follows the target's chain of symbolic links, as QSaveFile does. It refuses a folder (EISDIR) or an existing file that is not writable. It creates the new file beside the target under a name cut to NAME_MAX − 7, then a dot and six random characters, retrying on a clash. Commit takes the old permissions, gets the bytes to the disk and renames over the target. Anything not committed is closed and unlinked. While the old permissions are not yet taken, an existing file's replacement opens at 0600. The link-following helper, WrittenFile, sits privately in the settings store. I move it here as a shared function so both places resolve the target the same way. In TakeOwnerAndMode, ENOSYS and EOPNOTSUPP will count as "nothing to keep", and any other refusal still fails.

To simulate such a file system, fchmod and fchown go behind a settable pair of pointers, with null members restoring the real calls. Tests should pin down three things. First, both error codes let a save through. Second, EACCES still fails and keeps the old content. Third, a 255-byte name (251 'p' plus ".xml") saves through a document and leaves only that one file in the folder.